Each benchmark (layout, font, menu) opens its own 64×64 window and GL context and handles failure itself, so the same setup and cleanup is copied into every file. Benches should open their hidden GL window in one shared, consistent way.

Right now this layout bench's Context constructor calls platform::Window::Create with a title and a 64×64 size. It then calls CreateGlContext(true, error). If that does not return GlResult::Ok, it deletes the window, nulls it and returns before it builds the resource folder in the temp directory. The font and menu benches repeat the same sequence almost line for line. That is three copies of the same cleanup, and any change to how a bench window is opened would have to be made in each one. I want one helper in a bench header, bench::OpenHiddenGlWindow(title, error). It returns a usable window with a context, or nullptr with error filled in.

With that helper, the layout context keeps only its own `if (!window) return;` guard, so the folder setup still gets skipped on failure. The include moves from the platform window header to the bench header. The helper has to free the window itself when context creation fails, so nothing leaks and no callers see a half-built window. A test should check that a failed context leaves window null, error set, and no temp folder created.